The PTZ panel's member functions use two naming styles side by side. Some helpers are lowerCamelCase, while others such as SetButtonCodes, GetPtzChan and SendPtz are PascalCase, and nearby classes are moving to PascalCase too. Please bring the panel's own helpers in line with that convention so the code reads consistently and callers are easier to find. Behaviour must not change at all.

The panel header mixes styles. The hold ending, lens and command button colouring, list emptying and filling, the key-to-button lookup, and the two private factories for held and single buttons are all lowerCamelCase. Their neighbours SetButtonCodes, GetPtzChan and SendPtz are already PascalCase. I am moving these helpers to PascalCase: EndHolds, ColourLensButtons, EmptyLists, ColourCommandButtons, FillLists, ButtonForKey, Held and Single. This matches the same pass over the view store, captions, ports and main window. The doSomethingFor… slots are a separate question and I leave them as they are. The private list factory still needs a look before I decide about it.

This is a pure rename, so every use has to move with the declarations. That covers the definitions in the panel's source file and the constructor that builds each button through Held and Single. It also covers MainWindow::eventFilter, which asks the panel for ButtonForKey, and any other caller of the list and colouring helpers, which still needs a grep. A stale name will fail to compile, so the build catches most misses. No test should see a difference. The existing checks that Ctrl with the arrows, plus, equals or minus maps to the right held button, and that other keys get none, should pass unchanged.